Today a transfer wakes whoever awaits it while still inside libcurl's callbacks on the client's strand. A resumed waiter can then re-enter the client mid-step. Waiters should be woken only once the client's step is done, or at once if the client no longer exists.

At present Transfer::ring simply raises changed_, and ring is called from within libcurl callbacks such as on_body. Raising the Wakeup can resume the awaiting side right there, in the middle of a socket_action on the strand. That waiter may call resume, abandon or start, touching the multi handle while libcurl is still inside its own call. So ring should hand the transfer to the client, which collects it with note_changed. The client's settle step then wakes the collected waiters after the libcurl work is finished. The client is reached through the weak owner pointer. If it has already gone, nothing will ever settle, so ring raises changed_ directly.

Handing over a shared_ptr to the transfer needs shared_from_this, so Transfer derives from enable_shared_from_this. Transfers are probably always held by shared_ptr already, since start takes one, but I still need to check that ring is never reached during construction. I'll update the comment on changed() to state both paths.

A test should pin down two things. First, a waiter resumed by a body chunk must run only after the step returns, and any calls it makes into the client must go through cleanly. Second, ring after the client is destroyed must still wake the waiter.